The notification's waiter object carries two separate hand-written doubly linked lists. One is the notification's FIFO queue of pending waits; the other is the service's registry that shutdown drains. Each list has its own prev/next pointers, its own head bookkeeping and its own unlink logic, and the two are written differently. This pointer surgery is easy to get subtly wrong and is hard to review twice. I want both lists to use the project's shared intrusive list facility. Behaviour should stay the same: waits are still served oldest first, allocate no node, and can be unlinked from the middle.

Today each NotifyWaiter has queue_prev_ and queue_next_ for the NotifyState queue, which is tracked by queue_head and queue_tail and appended at the tail. It also has prev_, next_ and a linked_ flag for the NotifyService registry, which is a singly-headed list pushed at the front. NotifyState::enqueue_locked, unlink_locked and dequeue_front_locked patch the queue pointers by hand. NotifyService::add, its private unlink_locked and shutdown patch the registry pointers. The two copies of the same algorithm differ in small ways. The queue unlink assumes membership. The registry unlink guards with linked_.

I'll replace each pair of raw pointers with a ListLinks<NotifyWaiter> member, queue_links_ and service_links_. Each list becomes an IntrusiveList keyed on the matching member pointer, pulled in from core/intrusive_list.h. This keeps the property the comments insist on: a wait allocates no node, because the links live inside the waiter. A generic node-allocating container would lose that property, and so would a single shared link pair, since a waiter sits in both lists at once under different mutexes. So two link members stay. Only the manipulation moves into one place.

The template takes a pointer to NotifyWaiter's member, so NotifyWaiter has to be complete before NotifyState declares its list. I'll forward-declare NotifyState, then define NotifyWaiter, then move the whole NotifyState definition after it. Its fields and the comments on the locked helpers stay as they are, except that head and tail become the single queue. NotifyState probably needs to stay a friend or otherwise keep access to queue_links_, and NotifyService to service_links_. Taking the address of a private member in the template argument is checked where the list is declared, so I need to confirm access compiles.

On the implementation side, enqueue_locked still stores queue_self_ and then appends with push_back. unlink_locked erases and hands back queue_self_. dequeue_front_locked reads front() and unlinks it, or returns null. In the service, add, remove and shutdown's drain use push_back, erase and front(). One behavioural nuance: add now appends instead of prepending, so shutdown visits waiters oldest first instead of newest first. Nothing there appears to depend on order, but I'll still check that.

The edge case I care most about is NotifyService::remove on a waiter that is not linked. The old code returned early on !linked_, and remove can run after shutdown already erased the waiter. I need to confirm that IntrusiveList::erase is a no-op for an element whose links are clear. If it isn't, I'll keep a membership check. The queue path never relied on that, because callers only unlink queued waiters. Shutdown's pattern of erasing and then trying weak_from_this().lock() is unchanged. A waiter that is mid-destruction is still skipped.

Tests should pin down several things. Notify permits go to waiters in FIFO order. Cancelling or timing out a waiter in the middle of the queue leaves its neighbours correctly linked and served. dequeue on an empty queue stores the permit. wake_all_locked empties the queue with the given error. Destroying a waiter after the service has shut down, or removing it twice, does not touch freed links. Shutdown with several live waiters completes all of them.